Two things go wrong when a template is opened from the template chooser by double-clicking it. A double-click with the right or middle button, for example when someone reaches for a context menu, opens the preview just as a left double-click does. It should do nothing. A template whose expression nests brackets thousands deep, such as one made by a tool, crashes the application while the report is prepared. Instead there should be an error box that names the file, the object and the nesting limit, and the chooser should stay open and usable.

Today the test helper previewByDoubleClick always clicks, double-clicks and releases with Qt::LeftButton over the line of the named file. It arms whenModal<ReportPreview> to capture the prepared pages, and returns "(no preview)" if the preview never showed. So the tests can only confirm that a left double-click opens a template. Nothing checks what the other buttons do. The list's double-click handling probably reacts to any button, because item views report double-clicks without regard to which button was used. That is why a right double-click opens the preview today. The form's handler needs to accept only the left button.

I give the helper a button parameter that defaults to Qt::LeftButton, so every existing call keeps its meaning. Passing the button through all three mouse events keeps the "real double-click" sequence intact. The first click still selects the line, with whichever button is used.

There is a subtle issue once one test calls the helper several times and expects no preview on some of those calls. The watcher that whenModal arms is left pending when nothing modal appears. It could then fire during a later call, or a later test, and act on the wrong dialog. So whenModal must hand back its timer as a QPointer<QTimer>, and when no preview was seen the helper deletes it. I use a QPointer because the timer may already have gone away on its own, and data() then is null. Deleting null is harmless. I still need to check that whenModal returns the timer in this form, and change it if it does not.

The first new test, onlyALeftDoubleClickPreviews, tries the right and the middle button in turn on A.fr3. Each attempt must give "(no preview)" and leave frxReport1 empty, which shows that nothing was even loaded. Then a left double-click on the same form still yields two pages. No message box may appear at any point. That last check guards against a fix that refuses the other buttons noisily.

The second test covers the stack overflow. Text is wrapped in "[ ]" as an expression, and an expression nested ten thousand brackets deep recursed without bound while the report was prepared. The fix probably lives in Expression, which has a nesting limit. The chooser's part is to report the failure like any other template error. The test writes Derin.fr3 into its own temporary directory. Its first text object holds "[" followed by ten thousand "(", then "1", then ten thousand ")", then "]".

A double-click must then show no preview and exactly one box. That box starts with "Şablon hazırlanamadı: " followed by the native path, "MasterData1.Memo1", and the message that nesting may be at most 64 levels, at character 65. The form must remain visible afterwards. I match with startsWith so that any further detail after the limit does not make the test brittle. I use QDir::toNativeSeparators so the path in the expected text matches what the box prints on each platform.